The text writers for the perceptron and POS models each carry their own copy of two things. One is the loop that writes a feature's nonzero "label:weight" pairs and ends the row. The other is the check that a text begins with a model's magic word. These copies can drift apart. Each should exist once, so both formats keep writing and detecting rows the same way.

Right now write_perceptron_model_text and write_pos_model_text each loop over a feature's weights. They skip any label whose weight is 0, write a space, the label index, a colon and the weight through append_weight, then end with a newline. is_perceptron_model and is_pos_model each compare the first column, read with next_column, against the text before the first space of their magic string. The two copies match exactly. I will move both pieces into this shared header, next to append_weight. One helper takes the weight pointer and the label count and writes the pairs plus the newline. The other takes the text and the magic string.

This header does not yet include the header that declares next_column, so it needs that include. Keeping the newline inside the pair helper matches how both writers already end each row. A magic string with no space still works, because substr with npos keeps the whole string. A test should write a feature whose weights are all zero and check that it gets a bare newline. It should also check that negative and fractional weights round-trip in both formats, and that each detector accepts its own magic word and rejects the other model's.